The course tests insist that hole 9 has par 5 and that the nine pars add up to more than the minimum. Pars are now set from how the simulated players score, which has changed, so that fixed shape no longer holds. Keep only the range check for each hole, and name the hole when one fails.

Today ParsRiseFromTwoToFive loads course1hole1 to course1hole9 by building each name. It checks every course_par is between 2 and 5 and keeps a running total. It then also requires hole 9 to be exactly par 5 and the total to exceed 9 × 2. The planner is changing: an unsteady player now lays up unless enough neighbouring shots also hole, and he rethinks a shot from a spot where it just failed. The simulated scores move, so the pars get set again from the player bands, and those bands are checked in player_bands_test. Pinning hole 9 and the total here would say the same thing a second time, and it would break every time the pars are tuned.

So I drop the exact value and the total check and keep only the 2-to-5 bounds. I add a comment pointing to where the pars are really checked, and I rename the test, since the pars no longer need to rise. I stream the hole name into each expectation so a failure says which hole is out of range. Instead of building the names by hand, I loop over kHoles. I still need to make sure kHoles is declared in this file and lists all nine holes in order, or this test would quietly skip some of them.